The test for the undo and redo console lines also checks the executor's stack lock. That behaviour belongs to the executor, so the same thing is being pinned in more than one place. This file should cover only history messages to listeners and the failure message for undo and redo. The lock should be checked once, in the executor's own tests.

Right now the HistoryCommands fixture has a LockedStackRefusesTextUndo test. It runs "step" and locks env->executor with a brush pointer, then expects "undo" to fail with "cmd stack locked : TK_CMD_Undo". It also checks that the brush's own StepCmd still runs through RunCommand, and that after Unlock two undos bring currentColorIndex back to 10. All of this is executor behaviour seen through a console line. The lock is the executor's responsibility, so I want it tested there and not duplicated in the console-command file. I should confirm that the executor tests really cover refusing while locked, letting the holder's own commands through, and unlocking, before I drop this test.

Without that test, nothing here uses std::make_unique, so the memory include goes. The header comment needs to say the file covers history messages and the failure message, and note that the lock is tested in the executor's tests. UndoRedoRoundTrip stays as it is and still pins the "[Error] cmd failed : TK_CMD_Redo" output.